Reading a layer file turns away values that should simply work. An outline type of 106 (no outline) is refused, though the painters draw it. The 3D reader reports a fill pattern number outside the table, such as 22, as a problem when it should just leave the layer's pattern alone. The 2D reader rejects the whole row for those same values. Both readers should take every outline type and width the painters can draw, and keep the layer's current value otherwise. An unusable outline type or width should still be reported.

In Apply3DLayerRow the Fill Pattern Id goes through ParseCsvInteger with the range 0 to kPatternCount - 1. Outline Type uses kOutlineSolid to kOutlineDotDash, and Outline Width uses 0 to 0x7FFF. Any miss calls keep(), so line 7's outline problems reach the notice. A pattern number just past the table lands in the notice too, even though the only sensible outcome is to keep the pattern. The type range stops at 104, which shuts out kOutlineNone (106). That value is transparent and drawable. Widening the range to 106 is wrong because it would let 105 through, and 105 is a dashed line without its dashes. So the test has to be a set, which IsDrawableOutlineType provides.

For the pattern I still want a whole number, so parsing stays strict, but the range goes to INT64_MIN..INT64_MAX. The value is applied only when it is in 0..kPatternCount - 1 and the entry has a pattern, and otherwise it is left alone quietly. Type and width go through ReadCsvOutlineType and ReadCsvOutlineWidth. The 2D reader needs these too, so they live with the shared column code. Each reads the number the field begins with and returns -1 when that number is not drawable. On -1 I keep the value and push my own message naming the column. The field is cut to 40 characters so a long field cannot swamp the notice. The message still starts with "Outline Type" or "Outline Width", as the notice expects.

ParseLayerColumns and ApplyLayerColumns follow the same rules. LayerCsvColumns holds -1 for "keep" in the pattern, type and width fields. Tests should check several things. Pattern 22 on line 5 no longer appears in the notice, while line 7 still reports Outline Type and Outline Width. Types 101, 104 and 106 are taken with no message. Types 105, 110 and 0 keep the layer's kOutlineLongDash and are reported.